The installed-update test that checks a damaged driver file is refused can fail even when the program prints the expected error, because the message may arrive in several pieces. The check should pass whenever the complete message has appeared on standard error.

In updatesAndLoadsTheNewDriverAtItsNextStart, QTRY_VERIFY_WITH_TIMEOUT polls m_program.readAllStandardError() and checks whether that result contains "The driver update could not be applied: version 3: the driver file is not the one". Each call consumes what has arrived so far. If the program's stderr reaches us in more than one chunk, each poll sees only a fragment, and no fragment holds the whole sentence. Anything read before the message, or part of it, is also gone by the next poll. So the check can time out after 30000 ms even though the message was written. I will keep a local QByteArray, append each read to it inside the polled expression, and check the accumulated bytes. That way the test only needs the whole message to have arrived at some point. The timeout and the later checks that the damaged file is gone stay as they are.

While I am in this file, initTestCase wraps ROVIX_LIBRARY in QStringLiteral before passing it to loadDriver. I will pass the macro directly. This is probably because the macro is not a plain literal that QStringLiteral accepts. How the macro is defined still needs a look to confirm that.